The picture loader caches every picture it decodes and never lets any go. When a user picks one picture after another for the form or its picture boxes, the pictures no longer shown still sit in memory. Memory grows the longer the app runs. The cache should keep only the pictures the window currently shows, and memory freed by dropping the others should go back to the system.

Today QtPictureLoader keeps a QHash of file to Cached entry, filled by image() and by startLarge() for large pictures decoded on a worker. Nothing ever removes an entry. The loader cannot know what the window shows, so I plan to have the owner supply a callback, inUse, returning the paths shown now. In main it collects the form's picture and every PictureBox's picture. Pruning on every call would be wasteful, so every insert sets a dropDue_ flag. The next image() call then drops all entries neither in use nor the file being requested. That file must be spared because a probe of a newly chosen picture runs before the window shows it. After erasing, malloc_trim returns the freed heap to the system.

If inUse is unset, nothing is dropped. A test should load pictures in turn with one fixed picture shown throughout. After each step, a cached() accessor should list exactly the fixed picture and the current one.